Across the reader's diagnostics, and in the other places that build Italian messages, concatenations start from a bare string literal, as in "manca ... dopo " + Quoted(...). That compiles today only because the next operand happens to be a std::string. If someone later puts an integer or a char pointer next to such a literal, it can silently become pointer arithmetic or fail to compile with a confusing error. I want every message-building chain to start from an explicit std::string, applied consistently across the project, with no change to the text any message produces.

Right now the reader builds its faults in several places by adding a string literal to something that is already a std::string. Quoted does "'" + std::string(token) + "'". Data reports a repeated 'dati' with a literal plus std::to_string(dataLine_). Units and Bars append Quoted(...) to a literal. Steel adds std::string(kChoices). SectionOptions does use.label += " s=" + gusset and appends profile.canonical to a literal. UserSection starts its label with "sezione A=" + number(*area). Each of these works because the right-hand operand of the first + is a std::string, which picks the const char* overload of operator+.

The problem is that this depends on the type of the neighbouring operand, and nothing in the expression makes that visible. Take a chain like "l'asta " + std::to_string(*outside) elsewhere in the project. If someone drops the to_string, the literal plus an int32_t still compiles. The result is a pointer into the literal, so adding the next literal to that pointer no longer compiles. I want a rule that can be checked by eye: a chain that builds a message begins with std::string("..."). After that every + is a std::string operation, whatever comes next.

There are other ways to get the same guarantee, but none fits as well. The std::string_literals suffix would need a using-directive in each file. A formatting helper would mean rewriting every message and risking changes to the text. Wrapping just the first literal in std::string(...) changes nothing at run time except one explicit construction. It keeps each message's wording exactly where it is, so a reader can still compare it against what users see.

Some cases are meant to stay alone. Plain literal arguments with no concatenation, such as "manca il nome del file dati dopo 'dati'", need nothing. Neither do appends of a lone literal, like use.label += " asse=debole" or the ternary choosing " formato=freddo" or " formato=caldo". In Steel the right side is already std::string(kChoices), but I still wrap the left literal so the rule holds without exceptions. In UserSection the chain ends with curveNames[...], a const char*. That works today only because the left side is already a std::string after the first +, and starting the chain with std::string keeps it so. In SectionOptions the += " s=" + gusset case gets its literal wrapped too, so the inner expression is a std::string sum before the append.

The same convention has to reach the other message builders, or the rule means little. That covers UnsolvableReason and its node-pair messages, ItemName and WhatIsMissing, the short-node-line hint, ValidationDiagnostics, and the bar-assignment and section-thickness diagnostics in AssignBars and SectionOf. Each of those chains gets the same treatment. Anything that only returns a bare literal stays as it is. I still need a pass over the rest of the project for chains that start with a literal, since I'd rather find them now than leave half the code on the old form.

The wording is untouched, so the existing diagnostic tests should pass unchanged. That is the main thing to pin down: the messages must stay byte-identical. Good checks are the duplicate 'dati' message with its line number, the missing length unit message with the quoted force unit and ": mm, cm o m", and a user section label ending in " curva=" followed by the curve name. Those exercise a to_string operand, a Quoted operand and a trailing const char* operand.